The zero-crossing code offers a separate helper that works out which span of frames to read around a search point. It carries its own saturating subtraction and a table test, and it is probably no longer needed: the search can be handed the whole file. I want that helper gone so there is less surface to maintain. The rule that the first frame and the end of the file never count as crossings must still be covered by tests.

Today CrossingSearchSpan clamps a negative reach to zero and caps the file length at kMax. It then returns a span from max(point − reach − 1, 0) up to min(point + reach + 1, length), with a count of zero when the end does not pass the start. Both sums saturate, so it needs Minus alongside Plus. The SpanToRead table covers cases such as a point past the file, a negative reach and reaches near kMax. FileEdgesAreNeverCrossings does not test the search on its own. It builds a window through this helper, copies that slice and passes s.first as the offset to NearestUpwardCrossing.

I am removing the helper rather than keeping it as unused code, since it would go on needing its own tests. Minus exists only for it, and as an unused function in the anonymous namespace it would probably draw a warning, so it goes as well. Plus and Distance stay. Before removing anything I still need to check that no caller uses CrossingSearchSpan. I also need to find where it and FrameSpan are declared, and drop or tidy those declarations if nothing else needs them.

SpanToRead goes with the helper. I keep FileEdgesAreNeverCrossings because it pins down how NearestUpwardCrossing behaves at the real file edges. It now passes the whole six-frame file with a first of 0, and the expectations stay the same. search(0, 0), search(6, 3) and search(0, 6) all still give kNone: frame 0 has no frame before it, and a stop at the file length has no frame at it.